The level runner reports how a level went through bare integers. Its state field uses 1 for running or left, 0 for won and 2 for out of lives. Run returns 0 for leaving with Escape, 1 for cleared, and otherwise the game-over answer. Watchers, the simulator and the tests all compare against these magic numbers, and the two codes give different meanings to the same values. The state and the result should each be a named, distinct type, so that mixing them up or misreading a number is caught instead of slipping through silently.

Right now LevelRunner keeps a pointer to a plain int32_t state that its owner supplies. PlayLoop writes 1 into it when DrainEvents reports a quit. UpdatePass writes 0 when the boss dies, and EndOfFrame writes 2 after kDeadFramesToLose dead frames. EndOfFrame then tests the field for 0 to stop the loop. Run hands back an int32_t whose meaning is documented only in a comment, and LevelWatcher::RunEnded gets the same bare int. The trap is plain: 0 means "won" as a state but "left" as a result, and 1 means "running" as a state but "cleared" as a result.

I'll use a LevelState enum and a LevelResult enum from a shared level outcome header, which the runner's header includes. I'll change the constructor parameter, the stored pointer, State(), Run's return type and the RunEnded hook together. Keeping int32_t with named constants would still let the two sets of codes mix silently. Distinct types make the compiler catch a mix-up. Each place that writes the state moves to the named values, and the comparison in EndOfFrame does too.

Everything that overrides RunEnded has to follow, since the override has to match the new signature. Probably a simulator watcher does, and it will need to cast the result where it logs or stores a number. Callers that own a state variable must declare it as LevelState. For the tests, an unset sentinel that no runner ever writes lets a test tell whether the runner actually wrote a state. The tests should check that leaving with Escape leaves the state at Running. They should check that a boss kill yields Won and that running out of lives yields OutOfLives. They should also check that Run's result matches in each case.